When someone searches products by a text of several words, the search narrows the candidates through the word index only while the rarest word is listed under fewer than a fixed number of products. On SQLite, common words go past that bound and the search falls back to a slower path. SQLite should keep using the word index for these larger word lists too, so multi-word searches stay fast on big catalogues.

Today wordsOfRarestPart starts `fewest` at FewProducts (10000) and keeps the rarest part's words only when fewer products than that are listed under them. gatherListed in ProductLookup and QuickCatalogue then builds a condition with listedUnder, selecting product ids from the ProductWordsTable by word. It tests the name against each product row through productNameForms. The bound exists because every listed product is read for that name test, so a large list is costly. On SQLite, though, the word table also holds the names it lists, and the name can be tested right there with the dialect's contains pattern. Then the subquery only returns ids that already match, and no product row is read just to reject it. That makes a tenfold bound, ManyProducts at 100000, affordable on SQLite.

PostgreSQL keeps FewProducts and its current test on the stored folded name. So I am adding listedMatching, which appends the word params and, on SQLite only, the contains pattern. It replaces listedUnder in both gatherListed functions. Parameter order matters: the listed condition's values come before p.value. The header comment on wordsOfRarestPart also needs to describe the engine-dependent bound. A test should check that a SQLite search whose rarest part lies between 10000 and 100000 listed products still goes through the index and returns the same matches. It should also check the order of the results and the effect of the family filter.